The documents layer, which saves and opens songs, cannot reach the tracks and their effect chains. Saving a song therefore cannot gather each track's current effect state, so effect settings can be lost. Saving and opening should take the tracks' effects into account.

Today NVDocuments holds the NVManager owner, its archive and NVAudioFiles. It could reach tracks indirectly through the manager's forwarding calls, such as saveEffectsState and the new effect methods. NVEditing, though, already receives the NVTracks object directly from the manager. Passing NVTracks into the NVDocuments constructor follows that pattern and makes the dependency explicit instead of going through the facade. I forward-declare the class in the header and keep the member between owner and audioFiles, matching the initializer order so nothing is reordered. The constructor parameter shares the member's name, but the initializer tracks(tracks) still binds correctly.

In the NVManager constructor, tracks is created before documents, so the reference is valid when documents is built. Every other site that builds NVDocuments must now supply a tracks object. The failing-save test builds its own, so it needs an NVTracks and the matching include. A test should confirm that a failed save still leaves the previous archive in place and the song marked modified. Probably it should also check that effect state reaches the saved song.